The command line can open a password-protected pack with --password, but it cannot protect a pack, change a pack's password or remove the protection. Users must do those things with other tools. I want "protect" and "unprotect" commands that work on a pack in place. Also, only the first 8 bytes of a password count, and nothing tells users that. The help should say so, and a longer password should draw a warning instead of being cut short without notice.

Today the kCommands table lists commands such as new, delete and sound. dispatch parses the words into an Invocation, sets progressOnError and runs the entry. The --password help only says it is empty by default. The archive layer now offers protect, changePassword and unprotect, each one journaled edit that refuses while other edits or appends are pending. So the CLI side mostly needs two table entries and a runner module, included like the export and pack commands. "protect" covers both first protection and re-keying, which suits the way the archive splits plain and protected packs. Its options, probably including the new password, go through protectOptions. "unprotect" takes no extra options and relies on --password to open the pack first.

I put the long-password warning in dispatch, just before entry->run, because --password applies to every command. A pack opened for sound or render is affected by the same 8-byte cut as one opened for protect. The protect command's own new password probably needs the same helper under its option's name, and I still need to check that. Tests should pin down several things. A password over 8 bytes warns on err while exactly 8 does not, and an empty one does not either. The help shows the new sentence. Both commands appear in the command list. Protecting an already protected pack changes its password, and unprotecting a plain pack is refused and leaves the file unchanged.